Several source files each carry their own small ASCII case-folding helpers. The HTTP client has its own lowercase conversion and case-insensitive prefix test, and the registry hive reader, profile file and archive code each have near-identical copies under different names. The copies drift. The archive one compares against an already-lowercase literal, while the others fold both sides. There is no single place to fix or test this logic. I want these files to share one locale-independent ASCII case utility, with the HTTP client's behaviour unchanged: scheme checks, proxy prefix stripping, header names and content types.

Today the HTTP client defines three helpers in its anonymous namespace. LowerAscii maps only 'A' through 'Z' and leaves every other byte alone. Lower copies a string_view into a std::string and folds it. StartsWithNoCase fails early when the text is shorter than the prefix, then compares the leading bytes after folding both sides. Other files I'm touching hold the same logic under different names: Lower/EqualsIgnoringCase/StartsWithIgnoringCase in the registry hive code, and Lower/EqualsIgnoringCase in the profile and archive code. The archive version takes a const char* and folds only its first argument, so it works only because the callers pass lowercase literals.

The need is consolidation. These are meant to be one locale-independent ASCII fold, and keeping separate copies invites one to change, for example by someone reaching for std::tolower, which depends on locale. The registry hive code already uses the StartsWithIgnoringCase name, and the profile and archive code are moving to SameTextIgnoringCase. So I'm putting LowerAscii, LowerCaseAscii, SameTextIgnoringCase and StartsWithIgnoringCase in a shared core/ascii_case.h and pointing every caller at it. In this file, Lower becomes LowerCaseAscii and StartsWithNoCase becomes StartsWithIgnoringCase.

I could have kept the local names as thin forwarders, but that keeps a second vocabulary alive for no gain. I could have used std::tolower or strncasecmp, but those depend on locale or platform, and HTTP scheme and header names are defined as ASCII. A direct rename at each call site is the smallest change that leaves one source of truth.

The edge cases are about matching the old semantics exactly. LowerCaseAscii has to return an owned std::string, not a view. HandleHeaderLine stores its result in contentType_ and in the name string that is compared with ==, and Target::Parse compares url.substr(0, schemeEnd) against "http". It also has to accept both a std::string_view (from TrimBlanks) and a temporary std::string. StartsWithIgnoringCase has to return false, not read out of bounds, when the text is shorter than the prefix. That matters in ProcessHeader, which probes the remaining buffer for "content-range:" and may hold only a few bytes, and for a short proxy string tested against "http://". Bytes at 0x80 and above must pass through unchanged, as LowerAscii did before.

The registry, profile and archive files also need the include and the renamed calls, and the archive call sites keep their lowercase literals, which still compare correctly when both sides are folded. The registry and profile files are also moving their file reading to a shared ReadFileText. That is separate from this file, but it lands together. Other translation units may still define their own LowerAscii or StartsWithIgnoringCase in anonymous namespaces. Those would clash with the header's declarations through ordinary lookup and need a look.

A test for the shared header should cover these cases. LowerCaseAscii on mixed case, on non-letters and on bytes at 0x80 and above. StartsWithIgnoringCase with an empty prefix, a prefix longer than the text, and mixed case on both sides. SameTextIgnoringCase on strings of different lengths. For the client, "HTTP://host/" should still parse, and a proxy written "HTTP://proxy:8080/" should still lose its prefix. A "Content-Type: Text/HTML" header should yield "text/html", and a bare "<html>" first line should still be treated as a document with no header.